The badge window needs a way to import an employee from the archive so that the chosen record fills in the badge. Today only the employee search window can pick a record, and it hands its pick on only when it was opened for the records memory, so the badge window has nothing to use. The wanted outcome is a badge import window that looks and works like the search window, under its own caption. Its pick should fill the badge and reach nothing else. Its list must also stay quick when it holds the whole archive.

Today the search window's only constructor fixes everything: the object name "frmTrovaDipendenti", the caption from SearchTexts::caption(), and kMemoryRecords as the one memory label under which the pick goes to the target. The results sit in a QListWidget with a mirrored m_lines, filled through the LineList namespace helpers. That copies every line into an item, which gets heavy for a whole archive. The badge import is the same window with a different caption and a different label to answer to, so copying the window would be wasteful. A flag inside the class would also mix the two cases.

My plan is a protected constructor that takes the object name, caption and accepted memory label. The public constructor delegates to it with kMemoryRecords, and a small subclass supplies its own name, caption and badge memory constant. The pick path then compares the memory label against the stored m_acceptedMemory instead of kMemoryRecords. I still need to find every place that compares against kMemoryRecords, probably in done(), and decide where the import caption text lives. At the same time LineList becomes a QListView over a plain string list. m_lines goes away, and quick find reads lines() from the list. The work-log window changes along with it, because add, setLines and select in the namespace no longer exist. The new setLines defaults minimumWidth to 0 rather than 1600, so each caller has to pass its width explicitly, and I need to check the search window does. The drawn-picture helpers in the search window's source look unused and can go.

Tests should pin down these points. Each window hands its pick to the target only under its own memory label and ignores the other's. After setLines no line is current, and count() matches the lines. Quick find selects only rows within range. selectedRow() is negative when nothing is chosen.